Today a report can only be saved as an automatic "Report…" file in the report folder, and it is opened straight away. The operator wants File → Save View As... so they can save the current view into a file of their own choosing. The save should confirm in the view, open nothing, and never replace an existing file unless the operator has confirmed overwriting it. The file should be written as carefully as a normal report.

ReportSave's private WriteReport works only through m_sink and the report directory. It checks RoomForReport on that one folder, creates a temporary report, writes the view, finishes it, and then names it exclusively. When a name is taken it moves on to the next candidateName suffix. That rule suits automatic reports but not a save to a path the operator chose. A different name would surprise them, and the file must go into their folder. I don't want a second copy of the write, sync and discard logic. Instead I'll pass WriteReport a sink and a folder, plus a Naming mode: FirstFree, Exactly, or Over. WriteAndOpen keeps FirstFree. SaveAs builds a FolderReportSink on the target's absolute path and uses Exactly, or Over when replace is set. Exactly throws EFCreateError as soon as the name is taken, never using a suffix.

Over needs a Replace on the sink that is a single rename, so the name holds either the old file or the whole new one. That means the Windows and POSIX sinks and the test fake all need it. NextName walks suffixes from 1 and skips existing files and dangling symlinks, so the dialog's default name matches what a save would pick. Tests should pin down these cases: Exactly refuses a taken name and leaves no partial file; Over replaces the file; a refused name discards the temporary; a failure of the free-space floor in the chosen folder throws EWriteError.